The horizontal and vertical scroll handlers of the level view each carry their own copy of the same control flow. Both batch the block painting, do nothing while a held thumb is in progress or the view is unchanged, snap an odd scroll value back to the even one, and emit the scrolled signal only for an even run. Only the drawing differs. Because the duplicated logic can drift apart, I want it written once and shared by both bars, with exactly the same behaviour as today.

Today ScrscrollChange and ScrvscrollChange each open a BlockPainter::Batch on m_blocks and return early if m_held is set or viewUnchanged reports the bar unchanged. Each then runs msg::step with its own subroutine, subHScroll or subVScroll. Inside the step, an odd value is set back to value − 1 and an odd flag is raised. Setting the value causes a nested run that draws for the even value. Afterwards each handler emits scrolled(true) or scrolled(false) only if the value was not odd. The bar, the subroutine id, the direction flag and the body that relabels lH/lV and redraws the cells are the only things that vary between the two.

I'll pull the shared part into one private helper, scrollRun, taking the ScrollBar, the subroutine id, the horizontal flag and a std::function<void(int)> that draws for the even value. Each handler then passes only its bar, subroutine id, direction flag and drawing lambda. I could instead keep one handler, parameterised by the sender, but the two slots are connected by name and the draw bodies differ enough that a callback is clearer. The lambda captures this. The horizontal body still reads scrscroll->Tag for its delta, which stays fine because the bar is the same one.

The edge cases to keep are these. The batch must still span the whole call, including the nested odd→even run. The early return must come before msg::step. The signal must still fire only once, from the even run, and never from the outer odd one. The header needs the new declaration and probably <functional>. Tests should check that an odd value ends up even, that scrolled fires exactly once with the right direction, and that nothing is drawn or emitted while held.